The rise the stock-selection cell reports over a hidden window is computed from raw bar prices. With adjusted prices that fall between the fen, it disagrees with what a reader works out from the closes the chart prints (8.82 to 6.65). The rise should match the chart's written figures.

RiseOverWindow takes the base as the close before the window's first bar, or that bar's open when it is the first held bar. It takes the end as the window's last close and returns the difference in tenths of a percent. It uses the raw doubles. Ex-rights adjustment produces closes like 6.6543, but the value panel writes them rounded to the security's shown digits. So the cell's rise is slightly off from what the chart seems to say. I could round in GetWindowRise, but the helper is where the pricing happens. So I am giving RiseOverWindow a PriceDigits parameter and rounding both base and end through a new ShownPrice helper. The caller passes DigitsOf(GetSecurity()).

ShownPrice has to round the way the panel does. It goes to the stored decimals first, then half up to the shown ones, so 6.6547 reads 6.66 with (3, 2). Non-finite values pass through unchanged, the sign is kept, and the base still has to be above 0. Tests should cover an adjusted pair under both (3, 2) and (3, 3). They should also check that ShownPrice matches FigureValue::Price(...).Shown() across a grid of prices and digits. The end-to-end ex-rights test should reckon from the written closes.